The skinned form component does little for MDI applications. A skinned MDI frame's client area is not painted with the skin, so there is no MDI background picture with its own stretch settings. Maximised children are not resized to the area the frame's aligned controls leave. Minimised children are not arranged, and children never appear as tabs in the frame's tab bar. The MDI notifications sent between children and the frame simply pass through to the form unhandled. Now that forms create real MDI client windows and children, skinned MDI applications should look and behave right.

At present the header declares ResizeMDIChildren next to UpdateMDIFrameBars. PaintSkinBackground knows only the frame's bgpictureindex and the frame picture's client part. The form window procedure forwards WM_SKIN_MDICHILDRESIZE, MAXIMIZED and RESTORED to the old procedure, because its comment says MDI frames did not exist yet. That has changed. TCustomForm now owns a real client window through ClientHandle. It also keeps a children vector, an active child, a window menu and MDIActivate. So the skin layer is the missing piece, and I want it kept in its own source file, skinform_mdi.cpp, listed in the header's file map.

The client window is a separate HWND, so the frame's own WindowProc hook never sees its WM_ERASEBKGND or WM_SIZE. I subclass it with a replacement WNDPROC and keep the previous one so CallClientProc can forward messages. I store FHookedClient too, so HookMDIClient runs only once per client window. If the frame's handle is recreated, a new client window appears, and comparing HWNDs catches that. WMShowWindow is the natural trigger: by then the handle exists and ClientHandle is valid. I could wrap the client in a VCL-style control instead, but the form exposes only the raw handle, so a window-procedure subclass is the smaller step. UnhookMDIClient must restore the saved procedure before the client is destroyed, or late messages will go to a dead thunk.

For painting, EraseMDIClient reuses PaintSkinBackground with an MDIClient flag. The flag makes it try mdibgpictureindex first, with its own stretch settings, and fall back to the normal background. Defaulting the flag to false keeps every existing caller unchanged. I still need to check whether MDIClientRedrawOnSize has to invalidate the whole client on resize when the tile stretches. Stretching goes by the frame's outer size, so a partial repaint would leave seams.

The notifications each get a handler. A child sends MAXIMIZED and RESTORED to the main form; WMDestroy already sends RESTORED. The frame sets FChildMaximized, updates its menu bar (caption buttons) and refreshes its tabs. ResizeMaximizedChildren sends MDICHILDRESIZE to every child, and each child refits itself to GetMDIClientArea. That area is the main form's client area minus its visible aligned controls. With no main form, the rect stays unchanged, which matters for tests without a frame. After the resize, minimised children go to their slots. FindMaximizedChild prefers the active child and falls back to the first maximised one, because the active child may be restored while another stays maximised. Children also reach the frame's skin form through MainSkinForm. That is how they add, remove and repaint their tabs on show, hide, destroy and text changes. The old ResizeMDIChildren goes away.

Tests should pin down several things. The client gets skinned erasing with the MDI picture and falls back to the normal background. Hooking happens once, and again after the client window is recreated. The maximised flag follows maximise, restore and destroy. A maximised child fills exactly the area the aligned controls leave. Tabs appear and disappear when a child is shown, hidden or destroyed, and they track caption changes.